The settings accept zero and negative values for the table limits and speeds. The reader takes them from the settings file, and the dialog commits them. A MaxXYSpeed of -2.5 even survives a write and read-back. A limit or speed that is not above zero is meaningless for the machine. Such values should be treated like values beyond single range. The reader skips them, and committing keeps the previous setting. When the dialog rejects a field, the user should get one message that names each rejected setting, shows what was typed (shortened if very long), and gives the value kept.

Today both paths already guard against values beyond single range. The reader's "MaxX = 1E39" case leaves MaxX at 3. Committing "1E39" into MaxX keeps 50, and committing "1E400" into MaxXYSpeed keeps 4.1. But "-1E39" into MaxZ leaves it at 0, and that 0 is only the setting it already had. Nothing stops a plain negative or a zero, and the writer round trip happily carries "-2.5" through. The rejection is also silent, so the user has no way to know that a field was ignored.

The fix I want is to widen the existing acceptance test instead of adding a separate check. A parsed value must be finite in single precision and strictly greater than zero. Exactly zero fails, and so does a tiny negative like -1E-50, which probably rounds to negative zero in single precision. A strict "> 0" comparison turns that away too, while a sign-bit test might not behave the same. The reader and the commit path should share this rule, so a file can never hold what the dialog would refuse. Zero speeds especially look risky, because something downstream probably divides by them, but that still needs a look.

For the dialog I will gather the rejected fields during commit and show a single message once the loop is done, not one per field. Each entry reads like MaxX: "1E39", keeps 50. The field name comes from a small helper on SettingsField that gives the user-facing spellings MaxX, MaxY, MaxZ, MaxXYSpeed and MaxZSpeed. Those differ from the file's MAxXYSpeed keys, so I can't reuse the file keys. The kept value is printed in the same short form the file uses, so 4.1 and 1.5 appear as typed. A pasted run of 400 nines would swamp the box, so I cut the shown text to its first 40 characters and add "...".

Valid fields in the same commit are still taken, and the file is still written with the kept values in place of the rejected ones. In the commit test, MaxY becomes 48, and MaxX, MaxZ, MaxXYSpeed and MaxZSpeed keep 50, 5, 4.1 and 1.5. The file then reads MaxZ = 5 and MAxZSpeed = 1.5. The derived sixth value stays 4.1/8.2, because MaxXYSpeed did not change.

The write/read-back test has to move from -2.5 to 2.5, since a negative would now be dropped on reading. The reader table gains a row for "not above 0 is skipped". It checks that a later MaxX = -1 does not overwrite an earlier 5, and that MaxY = 0 and MaxZ = -1E-50 leave their fields at the default text.

The commit test should pin down five things: there is exactly one message, each rejected field appears with its quoted input and its kept value, the truncation shows 40 nines followed by "...", the resulting settings are correct, and the exact bytes of the written file are correct. I'll use substring matches for the message entries, so that the title and the joining text can change without breaking the test.